Drawing an ellipse with the fast stroke path spends too much time building the outline. Every corner calls both sine and cosine, and large ellipses can have thousands of corners. The outline should be computed more cheaply while tracing the same points in the same direction.

KTDC::Ellipse builds a polygon outline before trying StrokeFast. The number of corners comes from pi*(rx+ry)/2, clamped to between 12 and 8192. For each corner i it computes the angle 2*pi*i/corners and calls std::cos and std::sin. With up to 8192 corners that is thousands of trig calls for one ellipse. I want to keep the start at the rightmost point and the anticlockwise direction on the device. To do that I can rotate a unit vector (c, sn) by a fixed step angle, computing cos and sin of the step only once. Each corner then costs a few multiplies. I could precompute a table, but the corner count varies per call, so the rotation is simpler.

Rounding error builds up over at most 8192 rotations. With doubles that drift should stay far below a pixel, so I don't renormalise. The vector is rotated once more after the last corner, and the polygon is closed by passing true to StrokeFast. The StrokePath fallback is unchanged. A test should check that a large ellipse's stroke stays inside its bounding box and still matches Qt's own ellipse stroke within a tolerance.